The main window keeps its own copy of the shown record's index and the search string. The file in use also remembers both, so there are two sources of truth that the window has to keep in step, for example by writing the index back into the list memory every time a record is shown. The two search options are also two loose flags instead of one options value.

I want one owner for "which record is shown" and "what was searched": the remembered values of the file in use. The window tests should still check the same behaviour against that owner.

Right now WindowState holds currentIndex and searchInput next to freeTextOption and commentsOption. ShowCurrentRecord reads state_.currentIndex. After filling the fields it copies that index into program_.memory(data().isPrimaryInUse()).indexPointer. SyncRecordWithGrid sets state_.currentIndex itself, then calls ShowCurrentRecord. So the window's index is the primary value and the list memory is a mirror that only stays correct while every path goes through ShowCurrentRecord. If some path changes one and not the other, the record panel and the remembered IndexPointer drift apart. The options have the same kind of duplication: SyncRecordWithGrid has to build a SearchOptions out of the two bools each time it calls FindTerm.

My plan is to take currentIndex and searchInput out of WindowState and let the list views own them. The window gets a CurrentIndex() reader and a ShowRecord(index) that calls lists_.keepRecord(index) and then ShowCurrentRecord. ShowCurrentRecord no longer writes to program_ memory, because the value it reads is already the remembered one. The two option flags become a single SearchOptions options field, so FindTerm gets state_.options directly. While I'm here I'll drop gridAttached in favour of a GridShowsResults() check. I'll also use the Column enum in ApplyFieldNames and for the edit date, because those bare indices were easy to get wrong.

I could keep the window field and sync it more carefully. That just moves the hazard around. Another option is to have the tests read program.list1 directly. That ties them to which list is primary. So I prefer the window asking the lists for the index.

For the tests, the fixture needs currentIndex(), searchInput() and list1() accessors. Then every assertion on state().currentIndex, state().searchInput and program.list1 switches to them, and freeTextOption and commentsOption become options.freeText and options.comments. The tests also call f.window().SetStatusPanel to set up the sync panel. That probably stops being public on the window, so setup should go through a free SetStatusPanelText on ui(). That does not fit the new header comment, which lets tests drive the widgets only as a user would (a click, a key) and leaves changing them to the window and its key router. I still need to check that SetStatusPanelText exists with that signature and takes the WindowWidgets.

There are edge cases to keep. ShowCurrentRecord still returns early when the index is out of range. The start-up test with IndexPointer1 set to 99 must still fall back to 0, both in currentIndex() and in list1().indexPointer. Now that the list memory is the only source, that fallback has to happen where the lists store the value, not in the window. The secondary-only start-up has to report the list 2 values through the same accessors. With a single data file, Ctrl-D must leave the index at 3 and the sync panel at "Sync".

Beyond that, the tests pin down the behaviour as before. Page keys move the shown record, the record panel text, and list1's indexPointer together. The record buttons and the navigator turn gridFollow on and clear the sync panel. The accelerators move between 2 and 3 and set the options. Having list1().indexPointer match currentIndex() after a page key is the direct check that the shown index and the remembered one cannot diverge.